Command files have two problems. A command file handed over as a pipe, such as a named FIFO or a shell process substitution, loses its settings: the second pass, where each keyword line sets its field, finds nothing to read. Mistakes in the file also go unreported. An output name that contains a path is ignored without a word, an over-long name is shortened without a word, and a "pal 3" line without "map" and a palette file name is dropped. A pipe should work like an ordinary file, and each of these cases should produce a short message on standard error.

Today read_command_file opens the name with std::fopen, lets read_type scan the whole file for the type, calls set_defaults, then rewinds and reads every line again through apply_line. The rewind is what fails with a pipe: a FIFO or a process substitution cannot seek. So the second pass starts at end of input and no keyword is applied. Nothing reports it, and the run goes ahead on defaults. read_name has a similar silence. When words.word[1] is not a plain name per dosfs::is_plain_name it just returns, and a name as long as output_name_bytes or longer is cut by strncpy. read_pal returns -1 on a malformed "pal 3" line and says nothing.

For input, I want a small wrapper that opens the name through dosfs::open_given_file, which refuses only directories and lets pipes through. It then tries fseek to the start. If that works, the handle is a real file and stays as it is, so two passes over it cost nothing extra. If the seek fails, I read all the bytes into a std::string and reopen them with fmemopen, so the existing rewind between the passes keeps working unchanged. I could buffer every file the same way, but plain files don't need it, and this keeps the common path as it is now. A temporary file would be another way, but it would touch the disk for nothing. One ordering detail matters: the string has to outlive the FILE that reads from it. I declare it before the handle, so it is destroyed after the handle. If open or fmemopen fails, get() returns null and the function still returns 1.

Messages go through console::err. Names pass through file_names::on_one_line, so a name holding a newline or control characters cannot break the line. In read_name the refusal message comes before the early return. The cut message fires when strlen(name) >= output_name_bytes, which is exactly when strncpy dropped characters, and it prints the name as kept. A line with no name at all (count < 2) stays silent on purpose. read_pal gets one fixed message for any scan failure or a missing "map" word. A missing palette file is already reported by the palette loader.

Edge cases: an empty pipe gives fmemopen a zero size. That probably needs checking on the target libc, since some older versions refuse size 0 and that would become a failed open. Tests should cover these: a command file fed through a FIFO or process substitution produces the same figure as the same file on disk; a directory name fails; a path as name prints the refusal and keeps the default; an over-long name prints the cut message with the shortened name; a bare "pal 3" prints its message.